The ledger's view of the pole currently being measured is built from the on-screen list when automatic saving is on. That is because the pole's result file only gets written when the pole changes. The file and the list can therefore disagree. The pole in hand's results should always be in their file before the ledger reads them, so the ledger shows what is on disk.

Today Ledger_Click flushes pending log lines with m_log.onDisk(). Then, if Check1 is checked and the request's day folder is the list's day folder, it builds an OpenResults from m_state.CurTyoNo and resultWidths(). That hands the ledger the unsaved list rows for the current pole. The override exists only because results reached their file at a pole change, through leavePole and writePoleResults. Elsewhere the pole handling is moving to a list object (m_list) whose rows are written through to the pole's file, with m_poleResults tracking whether they are settled. CurTyoNo goes away, so the override could not even be built the old way.

My approach is to make sure the pole's file is current with m_poleResults.onDisk() before reading, and to pass an empty listed value, so the ledger reads files only. I discard onDisk's result. Rows that could not be written are probably still reported elsewhere; that needs a look. A test should list rows with saving on, open the ledger without changing the pole, and expect those rows to come from the file.